When aria2 hangs, quitting waits on it for minutes. Pausing and saving should end within a few seconds whatever aria2 does, and an aria2 that ignores the request to end should be forced to stop so it does not keep holding the port. The session record and the download notices keep asking aria2 for its lists even when nothing has changed. A download handed to aria2 just before aria2 dies can be missing from the record. Downloads that aria2 finished before it last ended are never announced. All of this should be fixed so that no download is lost or goes unannounced.

Today the keeper's timer calls `session_keeper->Look` on every tick. Look only declines when there is no state directory or the last write was too recent, so aria2's task lists are read again and again whether or not anything changed. The notifier does the same in `Poll`. When a restart of aria2 leaves refused tasks, `HoldAlso` throws the keeper away and builds a new one with the merged held list. That resets its write time and failure state. It is only safe because the comment promises it never runs while the keeper is looking at aria2. I will give the keeper a `Hold` method that merges into `held_` with the same `SameTarget` test. Then `HoldAlso` becomes a one-line call and the keeper's state survives.

To stop the blind polling, I will follow aria2's own notifications and counts, using an activity object created right after restore. Each consumer gets a `LookSchedule`. The record cares about every notification and every change in the counts, because a task added from the manager page shows up only in the counts. The notices do not care about start or pause events, and among count changes only the first counts or a change in `stopped_total` matter to them. In the timer I check `LookDue` before `record_looks.Begin`, so the schedule is not used up on a tick where the keeper would refuse to look anyway. After a look I report `Failed()` when the keeper is failing, so the schedule presumably retries. The notifier gets the same gate through its params, plus a streaming predicate. Missed answers from aria2 go to the supervisor, but not during shut-down.

There is a gap for tasks handed over between looks. If aria2 dies before the next look, the task is in no record. So `RecordHandedOverTask` writes the task straight away through the keeper's `Record`, ignoring the write interval. The dir is made absolute against the working directory, the out name is made safe, and the state is "waiting". A look whose lists were requested before the hand-over must not drop the task. A generation counter handles that, and the constructor seeds `listed_` from the existing record so an early hand-over adds to it instead of replacing it. The callers of `RecordHandedOverTask` in other files still need a look.

Shut-down is the most urgent part. I will wrap the pause and save calls in a single `RpcDeadline` of `kShutdownCallsMs`, 6000 ms. I will use the result of `PauseAll`. If aria2 did not answer the pause, it will not answer the list calls either, so I skip `SaveSessionRecord`. The keeper's record, written as tasks came and went, then stands as it is. After `TerminateProcessById`, only for an aria2 that did not answer, I wait up to `kHungEndMs`, 2000 ms. If it is still alive I log `aria2_killed` and kill it. An aria2 that answered is trusted to act on the terminate request. A remote aria2 has a pid of zero or less and skips all of this, as before.

At start-up, restore now also reports the tasks that had finished. I keep them, start following activity, then start the notifier, and only then announce them. Each one is logged as `download_finished_unseen` whether or not notices are on. `Announce` sends only when the notifier is running and not quiet. Its gid is "record-" plus the out name, so it cannot collide with a real aria2 gid.

Tests should pin down several things. Shut-down against an aria2 that never answers must finish within the deadline plus the wait for its end, must leave the record untouched, and must kill the process. A task recorded while a look is under way must survive that look. `LookDue` must be false while a look is running or the last write was too recent. Unchanged counts must not mark either schedule. A start or pause notification must mark the record schedule but not the notice schedule.